In the deblur preview column code, the helper that tells whether one preset's run passes through another is rebuilt on every pass of the loop over requested presets, even though nothing it depends on changes inside the loop. The wanted outcome is the same grouping behaviour with cleaner code.

Inside deblurPreviewColumnsUpToStep, the `yields` lambda is defined inside the `for (DeblurType type : deblurTypes)` loop. It only captures `entryOf` by reference, and that in turn captures `kernel` and `mBrightnessOnly`. None of these depend on the loop variable `type`. Defining it per iteration therefore adds nothing. It just hides that `yields` is a fixed relation between two presets. I am moving it up beside `entryOf`, before the comment about groups and before `groups` is declared. That makes it clear the relation is loop-invariant, and later code in the function could reuse it if needed.

Behaviour should not change. The `led` and `taken` checks still call `yields` with the same arguments. The lambda still calls yieldsOnTheWay on step-1 entries of both presets. Capturing by reference stays valid, because `entryOf` outlives the lambda in the same scope.

No test change is needed. The existing tests of preview grouping should pass unchanged, and it is probably worth confirming they cover a preset whose run passes through another.